Building a vault entry for a note parses the note's frontmatter several times over. The metadata and date readers, the heading search and the snippet and word counters each seem to re-split the text. The light read path also splits its prefix once more just to decide whether it must fall back to a full read. This is wasted work on every note in a large vault. Each note's text, or the light reader's prefix, should be parsed once and shared by every field of the entry. The entries must come out exactly the same as they do today.

Right now `build_entry` takes the raw text. It calls `read_note_frontmatter`, which splits off the frontmatter, parses the YAML and rebuilds the content string. It then passes `frontmatter.data` together with the text to `note_dates` and `parse_note_metadata`. `first_h1_heading(text)` splits again through `frontmatter::note_body`. When there is no heading, `derive_note_title` is handed the text and searches for the same heading a second time. `note_snippet` and `count_note_words` also receive the bare text, so they probably split it themselves. On the light path, `prefix_falls_short` runs `split_frontmatter` on the prefix before any of this starts. One note therefore costs several splits and possibly more than one body scan.

I want a single parsed form of a note, `NoteParts`, returned by `read_note_parts`. It holds the split result, the body and the YAML data. Every reader should take it instead of text. `note_content(note)` yields what `read_note_frontmatter` used to call content, so `outgoing_links` keeps the same input. `read_note_frontmatter` becomes a thin wrapper over these for callers that still want its struct. I considered keeping `NoteFrontmatter` and passing it around. It lacks the split result and body that the heading and prefix checks need, so it would still force re-splitting. I also considered caching inside each reader, but that hides the cost rather than removing it.

For the title, I split out `title_without_heading`, covering the frontmatter title and then the file stem. `build_entry` has already looked for the heading and failed, so it calls that directly instead of going through `derive_note_title` again. `derive_note_title` keeps a text overload that reads parts once and delegates. `first_h1_heading` likewise keeps a text overload. `title_of_note_text` and the search document builder move to parts. The builder gains an overload taking parts plus metadata, so an indexer can share one parse. The dates test helper becomes a one-liner.

The equivalences need care. `prefix_falls_short` currently returns true for an unclosed block. For a found block it checks whether the body trims to empty. With no frontmatter it checks whether the whole prefix trims to empty. The new version keeps the unclosed check and otherwise trims `prefix.body`. That is only correct if `body` is the found body when a block closes and the whole text when there is none. `first_h1_heading` used `note_body(text).value_or(text)`, so `body` must match that in every split outcome, unclosed included. I still need to check what `note_body` returns there. Content has its own rules. When the YAML fails to read, the content is the whole text. An unclosed block gives the lines of the rest with leading empty lines dropped. After a closing line, content starts on the next line. `note_content` must reproduce each case exactly, and the data must stay empty when the YAML is null.

Other changes follow. `note_dates`, `parse_note_metadata`, `note_snippet` and `count_note_words` need overloads on parts. The includes move from the frontmatter reader to the new header. In `read_markdown_entry`, the parts are read from the prefix once and used both for the fall-back decision and for the light entry. The fall-back itself still rereads the whole file through `parse_markdown_entry`, as before.

Tests should pin down that entries are unchanged. That means title, `has_h1`, dates, snippet, word count and outgoing links for notes with no frontmatter, valid frontmatter, invalid YAML, an unclosed block and an empty body. `read_note_frontmatter` output should be checked on the same inputs. The light reader's fall-back decision needs cases for an unclosed block in the prefix, a blank body after a closed block, and a blank prefix with no frontmatter.